PRINTER SETUP on the main screen does nothing today beyond moving the focus. The first PRINT of a run without a saved setup also goes straight on without asking which printer to use. I want PRINTER SETUP to open the press room every time. The first PRINT of a run where no setup has been done should open it too. Either way, the choice should count as a completed setup. Afterwards the main screen must come back whole: blue background, the plate drawn from the current fields, and the panel over it. Otherwise users cannot pick a printer, and they are left on the press room's screen.

Right now the PRINT and PRINTER_SETUP cases in RunMainScreen only set the focus to PRINT_ACTION or PRINTER_SETUP_ACTION, and the code carries FIXMEs about the press room. When those actions run, they just reset the focus to 0. Nothing calls RunPressRoom and nothing sets printerConfig.setupDone. The main screen also never gets rebuilt, because nothing so far has taken the display away from it.

The plan is to call RunPressRoom directly from the PRINTER_SETUP case and then set setupDone to 1. In the PRINT case, do the same only when setupDone is 0, so a run that already has a setup goes straight to printing. The rebuild belongs in the action handlers, not next to the press room call. That way it also covers PRINT when no press room opened, which is where RunPrintJob will later re-enter graphics and leave the screen blank. For the rebuild I'll add a small MainScreen::Rebuild. It fills the screen with BLUE and calls DrawPlateFromFields, and I set redraw = true so the existing redraw path puts back the panel, labels, buttons and fields. This avoids duplicating a drawing routine. The print job itself stays a FIXME; only the rebuild it will need is wired in now.

An existing test clicks PRINT or PRINTER_SETUP and then types "mo" plus UP and Enter to check that focus returns to the state field. With the press room opening in a fresh run, those keys would land in the press room. That test needs an extra Enter first to leave it.

The new tests should pin down four things. First, PRINTER_SETUP opens the press room, which I can detect from recorded frames using setKeepAllFrames and a frame whose corner pixel is cyan. Second, choosing PCX at the clicked position stores printerSelected[PRINTER_PCX] and sets setupDone. Third, the rebuilt screen is blue at the corner, shows Missouri's red plate body, shows the dark gray panel, and has PRINT back to rest in white. Fourth, PRINT opens the press room only when setupDone starts at 0, setupDone is 1 afterwards either way, and the screen comes back with the state still MO. When setupDone starts at 1, the Enter probably moves the focus on to License instead, which should be harmless.